The help-file test for Glossreader builds its damaged "garbage.hlp" content with a hand-typed length that does not match its byte literal, so it reads past the end of that literal. The damaged file should contain exactly the intended bytes, so the test behaves predictably.

In GlossreaderShowsEachHelpFileAndClosesCleanly, the garbage payload is built as std::string("\0\xff\xfe<html><body", 17). Counting the literal, it holds a NUL, the bytes 0xff and 0xfe, and the eleven characters of "<html><body": fourteen bytes, fifteen with the terminator. Asking for 17 reads two bytes beyond the array. That is undefined behaviour, and those stray bytes end up in the file handed to WriteDamaged. The explicit length is needed because of the leading NUL, but a hard-coded count is easy to get wrong.

I'll put the bytes in a named static char array and take its length as sizeof minus one. That way the length comes from the literal itself and stays correct if the bytes are edited. A strlen-based length won't work because the first byte is NUL. The array approach is cleaner than recounting and fixing the literal 17 to 14. The damaged file should keep exactly the leading NUL, the two high bytes and the truncated HTML start. The test's expectations should not depend on the extra trailing bytes, though the case that uses garbage is worth a look to confirm.